When the HTML exporter writes a page set that contains pictures, it saves each picture beside the HTML file as soon as it is produced and writes the HTML file last. If something fails partway through, such as a full disk, a failing device or one bad picture, an earlier export at the same path is left half replaced: some pictures are new, others are old, and the HTML may no longer match them. An HTML export should either replace the HTML file and all its pictures, or leave everything as it was.

Today `Writer::run` builds the HTML text into a string passed in by the caller. While it walks the blocks, `savePicture` calls `QDir().mkpath(m_filesDir)` for every picture. It then writes the PNG through its own `QSaveFile` and commits it at once. Only after `run` returns does `HtmlExporter::write` convert the string to UTF-8 and save it with another `QSaveFile`. Each file is atomic on its own, but the export as a whole is not. Picture names follow `page%1_picture%2.png`, so a repeated export to the same place overwrites the previous pictures by name. If the third picture or the final HTML write fails, the first pictures are already replaced, while the old HTML still points at them by those names.

The project already has a transaction helper that the other writers are moving to. `Document::saveToFolder` uses `makePath`, `stage` and `commit` on a `FileTransaction`, and the single-file exporters go through `FileOutput::write`. I want the HTML writer to stage every picture and the HTML into one `FileTransaction` and commit them together. I could reorder the writes or write into a temporary folder and rename it, but neither gives all-or-none. The files folder may also hold other things, so swapping the whole folder is not appropriate. To keep the transaction in one place, `run` takes the output path instead of a string reference. It builds the HTML locally, stages it last, commits, and reports any failure through `FileOutput::failure(m_files)`. The `Writer` owns the transaction as a member, and `HtmlExporter::write` reduces to the layout check plus `writer.run(pages, path)`.

The folder for pictures needs care. I request it once, through `m_files.makePath(m_filesDir)`, only when `m_pictures` is still zero, that is before the first picture is staged. An export without pictures then never asks for the folder. Whether the folder is created right away or only at commit depends on `FileTransaction`, so I still need to check how `makePath` behaves on a failed commit. The failure messages now come from `FileOutput::failure`, so their wording may differ from the old "Cannot write" and "Cannot create folder" texts. Callers or tests that match on those strings need a look.

Beyond this file, the `QSaveFile` include goes away and `FileOutput.h` and `FileTransaction.h` come in. The picture bytes from `b.picturePng()` are handed straight to `stage`. Memory use rises a little, because all pictures are held until commit rather than written one at a time. That is the price of committing them together.

A test should export a document with several pictures to a fresh path and check that the HTML and every `page*_picture*.png` exist with the expected relative URLs. It should then export again over that result while making the HTML target or one picture unwritable. The expected outcome is that the earlier HTML and all earlier pictures are byte-for-byte unchanged and the result is a write failure. A picture-free export should leave no files folder behind.